Tests cannot catch a search in the gap between its worker threads ending and its finish being handled. In that window the run still counts as running and rows keep arriving. Tests need a way to hold a run there and then release it, so that this state and the finish that follows can be checked deterministically.

Right now finishRun returns early when m_running is false. Otherwise it hands m_drain a callback, so the queued rows reach the list in slices before writeFinalStatus writes the count. Once the threads end, this path runs straight through. A test has no point at which to look at the controller while it is still running but past its threads, or to act then, for example pressing the search button again. I want a small public seam, holdFinish(bool). While the hold is set, finishRun records m_finishDue and returns. m_running stays true and the drain keeps delivering rows. Letting go clears the pending flag and queues finishRun on the event loop instead of calling it inline, so the release is not re-entrant with the test's own call stack.

Edge cases: releasing when nothing is pending does nothing. Holding again before a release leaves the pending flag as it is. Both flags are touched only on the window thread. A test should pin down four things under a hold: rows still reach the list, the run still reports running, the final status is not written, and after release plus event processing the final count is written once.